When pulses are lost during a recording, the saved measurement keeps no trace of them. Examples are the meter library's queue overflowing or damaged reports. Someone opening the file later cannot tell whether the series is complete. The count of dropped pulses should be stored with the measurement's information, and it should survive a save and a reload. The count can exceed 32 bits on long, fast runs. Files from recordings without losses must stay byte-for-byte as they are today so older readers keep working. A copied record should not claim the original's losses.

TMeasurementInformation persists a fixed set of fourteen keys in section "MeasurementInfo". Assign copies those fourteen fields. LoadFromIni falls back to defaults for missing or unreadable values. Nothing records how many pulses went missing during recording. I am adding an int64 DroppedPulses field rather than int32, because a long run at a high rate can pass 32 bits. The obvious approach would be to make it a fifteenth always-written key. I am not doing that, because every clean record would change on disk. Instead, the key is written after AutoCursor only when the value is non-zero. When the value is zero, the key is removed, so a document that previously held a lossy record does not keep a stale value.

Parsing follows the lenient rule of the other keys: empty, non-numeric, negative, or trailing-garbage values read as 0. Surrounding whitespace is probably trimmed by the ini layer, so " 7 " should read as 7. This needs checking against how other integer keys behave. Assign deliberately leaves DroppedPulses out. A copy holds none of the recorded pulses, so it should not inherit their losses.

Elsewhere, the recorder has to fill the field, and the CLI "info --json" output gains the key, which brings it to 16 entries. The test should pin down several things. It should check the exact text placement "AutoCursor=0\r\nDroppedPulses=3000000000\r\n" and a round trip of a value above the int32 range. It should confirm that saving a zero value removes the key, and cover the malformed inputs. Finally, it should confirm that Assign yields 0.